In this header, the long comment that explains what accumulate_phases does sits above the PhaseSteps struct instead of above the function. A reader of the struct gets a description of the function, and the function has no comment of its own. Each declaration should carry its own comment, so the header is easier to read and maintain.

Today the description of accumulate_phases sits above PhaseSteps. It covers what a_phases receives, how the accumulator advances by a_increment × a_factor[i] while keeping only the fraction, and the exact shortcut on the 2^-52 grid that gives the same bits. Its last sentence says a_steps keeps, for the last step seen, what the shortcut needs. Because of where it sits, the comment looks like documentation of the struct, while the function declaration below has none. This probably happened when PhaseSteps was put in front of the function it serves.

I am moving the function paragraph down so it sits directly above the accumulate_phases declaration. I am replacing the struct's comment with a short line: it holds what the shortcut of accumulate_phases keeps of the last step it saw. The a_steps sentence becomes redundant, so I drop it from the function's comment. Moving the struct below the function is not an option, because the signature takes a PhaseSteps reference and needs the struct declared first. The wording of the moved paragraph stays as it is. Behaviour does not change, so no test needs to change. A build only confirms that the header still compiles.